When two files share a copied series and neither one matches its own file's bench, the report still says each matches its own bench. That is false and sends the reader the wrong way. It should say that neither fits its bench, while still saying that nothing tells who copied.

At the moment, findCopies works out, for each copy between two files, whether the source and the copy each read as their own file's bench. It keeps those two answers only in local variables. When they differ, it marks the order Told and swaps so that the series that fits is the source. When they agree, the order stays Unknown. But Unknown covers two cases: both fit, or neither fits. The sentence built later cannot tell them apart, so it always says "Chacune s’accorde avec le banc de son fichier". I will store both results on CopiedSeries as sourceFitsOwnBench and copyFitsOwnBench. I will also add them to the existing swap so they stay with their series after reordering.

The reason to store the flags is that copySentence cannot easily compute fit again. It can then read copyFitsOwnBench in the Unknown case, because for Unknown the two values are equal. Both flags default to true, so same-file copies, which never compute fit, keep the old wording. The comment on CopyOrder::Unknown needs to mention the neither case. A test should forge an impossible reading in the source before copying, so that neither series fits. It should check that the order is Unknown and that the report says neither fits. The existing rows should keep their expectations.